Converting a drawing always starts an extra thread to compute the manifest hash alongside the conversion, even when every thread the run is allowed is already busy. On multi-threaded runs this oversubscribes the machine beyond the configured thread count. The hash work should respect the run's thread budget: run alongside when a thread is free, otherwise before the conversion, with results unchanged.

Today `ConvertDxfFile` passes `run.OnDrawingRead` straight into `DxfLines::Load`. Whenever that hook is set, `Load` starts `reader_` on a new thread, and falls back to calling it inline only if thread creation throws. Nothing consults `run.Workers`, so a run sized to N threads can have N conversions each with its own hash thread. I'll decide in the caller, where the pool is known. With no pool (a one-thread run), the hash still gets its own thread. With a pool, I `TryTake` a token and read beside the conversion only if one is free; otherwise `Load` calls the hook at once, before indexing. `Load` gains a `read_beside` flag instead of guessing, and the header comment has to describe both modes.

The taken token must come back when the hash finishes, not when the conversion does. So I wrap the hook to `Give` after calling `run.OnDrawingRead`, capturing `run` by reference. That is fine because `reader_` is joined when `lines` is destroyed, before `ConvertDxfFile` returns. If the thread can't be started, `Load` runs the wrapped hook inline, which still returns the token. If `Load` returns nullptr, I return the token myself; I need to confirm every nullptr path fails before the hook runs, or the token would be given twice. A test should check that the pool's free count is the same after converting a normal file, an unreadable file, and a file converted with the pool exhausted, and that the hook runs exactly once in each case.